The obstacle-marking fuzz harness spends most of each input redoing work that has nothing to do with the input. Every time, it refills the map-wide grids from the ground, and that work is the same for every input. As a result, too few inputs run per second. Only the input-dependent part should run per input, so that the fuzzer gets much more throughput on the code the input actually drives.

Right now, both the text-reading case and the catalogue/rotation case in oneInput call markObstacles() after building the obstacles, and then call deleteAllObstacles(). markObstacles does the full marking pass. As I understand it, that means regenerating the map-wide grids from the ground and then pasting each obstacle into them. The ground part is identical every time because map_size_x, map_size_y and free_area_level are fixed in LLVMFuzzerInitialize, and it dominates the runtime. The part shaped by the input is just the per-obstacle loop: PasteMask, PasteFreeArea and AddToHeightGrids over gObstacles.

I'll call markObstacles() once in LLVMFuzzerInitialize, after the map size and free_area_level are set, so the grids exist. Per input, a small helper will walk gObstacles, skip null entries, and do the three per-obstacle steps. I could factor markObstacles itself into two halves, but that means touching production code for the harness's sake. A local loop keeps the change inside the harness.

One thing to accept is that the grids now carry marks over from earlier inputs, since nothing clears them. I need to check that pasting onto already-marked grids stays in bounds and doesn't assert. I also need to confirm that markObstacles at start-up works when there are no obstacles. A quick run should show the same coverage on the paste functions and a higher number of executions per second.